The test process helper can give a child a pseudo-terminal only on standard error, and the terminal translates "\n" into "\r\n". The batch status-line tests need standard output on the same terminal, as in a shell. They also need the captured text exactly as written, so they can check what a user would actually see.

Today ProcessOptions has stderrTerminal. With it, the child's standard error opens a pseudo-terminal, and the result's err is read back from that terminal. Standard output still goes to the stdoutPath file or to the closed pipe. The terminal keeps its default output processing, so every "\n" comes back as "\r\n". A helper that replays "\r" as a return to column zero would then still read every line end right, since each "\r" just before a "\n" only moves back to column zero. I'll add a stdoutTerminal flag that only counts together with stderrTerminal. In the child, stdout opens the same terminal name, so err holds both streams interleaved. I'll also clear OPOST on the master right after opening it, so line ends stay untranslated. The header comments must say both things.

stdoutClosedPipe still takes priority when picking out. The batch test should check runs with and without a shared terminal. It should show that verbose lines, the progress line and the summary end up on the right lines, with nothing left without a line end.